Two test files each carry their own helper for serving a FAT card image through fusefat on a folder for the span of a scope. The cards test has one that only mounts an existing image. The batch-transfer test has one that can also create a fresh image of a given size. The two copies already differ in small ways, such as whether output is silenced and whether a failed folder creation is caught. I want a single shared helper in the test support code that both suites use, so the mounting behaviour is identical and maintained in one place.

Today the cards test defines a local FuseMount class. It checks that fusefat exists and that the mount point can be made, runs fusefat with "-o rw+", and waits up to 30000 ms for a normal exit with code zero. Its destructor runs fusermount -u when the mount succeeded. The batch-transfer test has a local FatVolume class that does the same mount, but optionally first truncates the image to a size and formats it with mkfs.vfat using the serial 1234ABCD. It runs every step through a runQuietly helper that sends output to the null device. It ignores the result of mkpath. It also has no deleted copy operations, while FuseMount does.

The batch-transfer FatVolume is a superset of FuseMount: with no size it just mounts the existing image again. So I am moving that version into the test support code as TestSupport::FatVolume, with runQuietly as a file-local helper there. I am folding in FuseMount's stricter points: it returns early when mkpath fails, and copying is deleted so the destructor cannot unmount twice. It finds mkfs.vfat through the existing findMkfsVfat rather than its own path search. One side effect for the cards test is that it now also requires mkfs.vfat to be present even when it only mounts. Since its image probably comes from makeCardImage, which needs mkfs.vfat anyway, this should not cost anything. Both test files then drop their local classes and name the shared one.

While in the support code I am also adding removeTree, built on nftw with FTW_DEPTH | FTW_PHYS, and calling it before the workspace's temporary directory is reset. QTemporaryDir leaves behind entries whose names are not UTF-8, and removeTree clears them. The existing card-remount tests are the check. They should still skip cleanly when fusefat is missing, and a second mount of the same image on another folder should still see the earlier photos.